Cached account data such as the user detail, playlists and playlist tracks is kept in one shared cache folder for whoever happens to be logged in. Another account can then see those files, and they stay on disk after logout. Each account should get its own cache, and logging out should clear it.

Today the account service test expects `user_detail_cache.json` directly under `m_fixture->cachePath()`. Nothing ties that file to a user, and logout probably leaves it in place. The other tests show where the cache is going: files live under a per-account folder named `account_` plus the userid. Logout removes that folder. Top-level files left by earlier runs are ignored, and probably also removed on logout. So this end-to-end test has to follow the new layout. I build the expected path once from `manager->userid()` and do not hard-code an id, because the SMS login here picks its own.

I keep the path in a local so I can check it twice. It must exist after `fetchUserDetail`. It must be gone after `session->logout()`, which is the point that matters to users. Checking only `isLoggedIn()` would miss stale data left on disk.